The player cannot follow a symbolic link given directly as a path, cannot play a lone directory's first and last files, and will not replace existing files when recording or rendering. Users want -H, -a and -y for these, so that common invocations work without workarounds.

PlayOptions holds only the paths and -x for walking. ChoosePlayRoots takes the bare path list and Flist::Run takes only the crossing rule, so neither can learn how links named on the command line should be treated. For keeping output, the record file name goes into Play, which passes it to BeginPlay. Nothing there says whether an existing file may be replaced. I add three booleans to PlayOptions with the short flags in their comments: followPathLinks for -H, all for -a and overwrite for -y. Plain flags are better than extra string modes, because SDL_main can turn them into a PathRules value once. That one value then feeds both ChoosePlayRoots and the walk through rules.links, so the two cannot disagree about links.

I also want Play to stop handling recording. SDL_main starts p.recorder itself with ExistingFile::Replace or ExistingFile::Refuse, and only when a record file was given. The argument parser probably still needs to set these fields. RenderToFile should probably read overwrite for the render file as well. Tests should pin down four things. A symbolic link given as a path is followed only with -H. A single directory plays its end files with -a. An existing --record file is refused without -y. Reading no bytes reports PlayedNothing.